Resource lookup assumes every file lives in a single directory. In an installed layout the data files and the engine files sit in two separate folders under the install prefix, so anything shipped in the engine folder cannot be found, and the fixed "share/torvelin-recovery" name does not follow the folders the build actually installs to. Resource lookup should find files in both installed folders, keep working from the build tree and from a folder next to the binary, and stay overridable by tests through setResourcesDir.

Right now resourcesDir() lazily fills g_dir from defaultDir(). That function checks three candidates in order: exe/../resources, exe/../share/torvelin-recovery and exe/resources. It falls back to the first if none exists. resourcePath() then joins a single directory with the relative path. The trouble is that an install splits data and engine into different subfolders of the prefix, and the "share/torvelin-recovery" name is hard-coded here rather than coming from the build that decides the layout.

I'll replace the single string with a pair of data and engine folders, cached in an optional. The installed names come from TORVELIN_DATA_SUBDIR and TORVELIN_ENGINE_SUBDIR, which the build has to define. An #error for each makes a missing define fail loudly instead of producing a wrong path. The build files still need checking to make sure they pass both. The probing moves into resourceFoldersFor(exeDir). It is a pure function of the exe directory, so a test can point it at a scratch tree without relying on the real executable. The build-tree and beside-the-binary cases keep a single folder for both roles. The fallback stays exe/../resources. resourcesDir() returns the data folder. resourcePath() tries engine first, then data, so a file present in both resolves to the engine copy.

setResourcesDir(dir) stays as a wrapper that sets both folders to dir. Existing tests like the licenses one, which now uses a Scratch directory, keep working unchanged. Tests should cover the key points. Build-tree precedence over the installed layout. The installed case returning distinct data and engine folders. Engine-before-data lookup in resourcePath. The final fallback when nothing exists.